When the program starts and finds kept judgement files whose data files are gone, the message box always uses the plural wording ("Diese Dateien … gehören zu anderen Datendateien …"), even when there is only one such file. That reads wrong. When there are many, the box lists every path, and a dozen or more long paths make it unwieldy. A single file should get its own singular sentence. Many files should still produce one box, naming only the first few by name and summing up the rest by their count and folder. All of these files must stay untouched.

Today `KeptJudgementStore::gather()` collects each file that belongs to another, vanished data file into `strangers` as "„path“, aufbewahrt für „dataFile“" and notes its folder in `strangersFolders`. If the list is not empty, it adds one notice with the plural text and the whole list appended after a newline. There is no singular case and no limit, so one file gets grammar meant for several, and a large number of files produces a box that grows without bound.

I plan to give the single-file case its own notice: "Die Datei %1 … gehört zu einer anderen Datendatei, die nicht mehr da ist … die Datei bleibt unverändert, wo sie ist." The path sits inline in the sentence there, so I am changing the entry format to "„path“ (aufbewahrt für „dataFile“)", which reads cleanly both inline and as a list line. The plural branch stays for two or more files. Its listing needs a cap: I will add a public constant on the store for the most names one box shows, list that many, and end with "… und N weitere in „folder“". The folder for that summary probably comes from `strangersFolders`. I still need to decide what the summary says when the leftover files lie in different folders. I also need to make sure the list is ordered by name so the cut is predictable.

In the existing data-driven test, the "stranded" expectations change to the singular phrases, "gehört zu einer anderen Datendatei, die nicht mehr da ist" and "bleibt unverändert". The expected name becomes "Andere.ldb“" with the closing quote, which pins the new quoting around the inline path. I also need to check whether other tests or translations rely on the old entry format.

A new test should keep judgements for the cap plus two other data files in the same folder, named Andere-00 onward so name order is clear. It then starts the store and checks three things: `start()` returns Done, exactly one box appears, and the box uses the plural wording. The text must contain exactly the first names up to the cap and none after, and it must contain "… und 2 weitere in „folder“". Finally, every kept file must still exist afterwards, since neither the summary nor the singular path may touch them.